When a recording's audio has been removed by archiving, loading it for playback simply fails, just like a corrupt file does. The player should be able to tell that the file still holds a valid header but no audio, so the user can be told the audio was archived rather than that the file is broken.

Right now CPlaybackManager::Load calls Recording_.LoadRecording and stores the result in Loaded. On zero the caller sees only a failure, the same for a bad file as for one archiving stripped down to its header. I want to record, on failure only, whether the file is exactly a readable header. I use CKlRecordFileHdr::LoadHeader with the same passphrase and compare the byte count it returns with std::filesystem::file_size. A size larger than the header means the failure has some other cause. A header that fails to load, or a size error, means not archived. Using the error_code overload keeps a missing file from throwing. The flag is reset on every Load because it is assigned whenever Loaded is set.

The header needs a public AudioArchived() accessor and a member that defaults to false. A test should check that a bad file reports false. It should also write only the header from a real recording to a new file and check that Load fails while AudioArchived() reports true.